The literal reference implementation publishes internal steps in its headers: member copying, cluster containment, subset removal, and the linkage of two clusters. Only its own scans call them, yet each one now looks like supported interface that must stay stable. The consensus differential tests also carry their own ad hoc code: a one-off list comparator, and a hand-built cluster list with parallel member and size arrays. I want the reference headers to expose only the entry points the tests compare against, and the tests to build and compare lists through the shared test utilities. Test coverage must stay the same.

The literal headers declare `copyMembers`, `containsCluster` and `removeSubset` next to `clusterListOf`, `computeSupportValues` and `selectMajorityClusters`. The distance header also declares `linkageDistance`. As far as I can tell, the helpers serve only the literal scans themselves. I plan to drop those declarations. In the distance source, I will move `linkageDistance` into the anonymous namespace beside `objectDistance`, with its comment saying the first list runs in the outer loop and the second in the inner loop. Its local `at` cast and the `<cstdio>` include can go, and `index` takes over. I still need to check that `index` is visible in that file and that no other caller of these helpers remains.

In the differential test, `expectSameList` is used once, in `FastPathMatchesTheLiteralScan`, so I will inline its checks there. The inlined checks compare `clusterCount`, `memberCounts`, `members` and the value bit patterns via `bits`. They drop the `rowCount` comparison, since both selections are requested with the same `n`. The bitwise comparison of values has to stay, because it catches differences that plain floating equality would hide, such as signed zeros.

`WriterMatchesOnSubsetsOfATree` builds its consensus by hand. It fills `memberArrays` and `sizes` of length `n`, keeps a `kept` counter, then calls `assign` once and `setValue` per kept slot. That duplicates what a list builder in the shared test utilities does. I will collect each kept slot's members as a vector and hand the row count, the member vectors and the values to the `consensus_test` builder. I need to confirm that builder and the per-slot member accessor exist with the shapes I expect. The builder must produce the same slot order and values as the old `assign`/`setValue` sequence.

Edge cases carry over unchanged. The skip condition `slot + 1 < clusters.count()` still always keeps the last cluster, so the list is never empty. The values still come from `0.5 + 0.5 * pick(7) / 6.0`. Members are taken from `clusters`, which come from the tree, so nothing changes in what is written. `rowCount` comes from `clusters`, which replaces the separate `n` from `tree.objectCount`. The tests should still pass over all 200 seeds and remain as sensitive as before.